Debug output to standard output goes out in many small writes, one per piece of every message, which is slow when output is redirected. Large tracked memory blocks come from the ordinary heap and have to be zero-filled by hand. The platform layer should let callers tell whether standard output is a terminal, and get, grow and release large zero-filled blocks straight from the system.

Today the memory tracker takes every block from calloc, and the debug code sends each piece straight to Debug_WriteStdout. I want to gather debug output into larger writes. Whether stdout is a terminal is probably what decides when gathering is worth it, so the platform layer needs a single isatty query. For blocks of kPagesFrom and up, anonymous mmap pages suit better than calloc. They arrive zeroed, only touched pages cost memory, and the system zeroes them again after munmap, so the tracker need not fill them on either end. Growing such a block through mremap with MREMAP_MAYMOVE keeps the bytes and avoids a copy, which realloc on the heap would not promise.

The contract has to be exact. Freeing takes the same size that was allocated. A failed resize returns 0 with a null result and leaves the old pages untouched, so the caller still owns them. mremap is Linux-specific, so any other platform backend still needs a look. Sanitizer builds keep the heap path. Tests should check that new pages read as zero, that a resize keeps the old contents and zero-fills the added part, and that the terminal query returns 0 when stdout is redirected.